Some joysticks, most often the pad built into a handheld, are ones SDL has no controller mapping for. Today the game ignores such a device without a word: the player can only use the keyboard and never learns why the pad does nothing. Players should be able to put a mapping line for their pad in a file beside the program and then play the whole game with it. When a joystick still has no mapping, the game should say on stderr which device it is, give its GUID, and show the shape of the line that would make it work. A mapping file that cannot be used should also be reported.

Right now `HandleGamepadEvent` opens a pad only on `SDL_CONTROLLERDEVICEADDED`, and only once `started` is set. SDL sends that event only for joysticks it already has a mapping for. Any other joystick produces only a joystick event, which this code never looks at. So an unmapped handheld pad is never opened, nothing reaches the player, and only the keyboard works.

There are two gaps: getting a mapping into SDL, and noticing the joystick once the mapping exists. For the first, SDL already reads mapping files, so I'll add `UsePadMappingFile`. It remembers the path and treats a missing file as nothing to do, returning 0. Otherwise it calls `SDL_GameControllerAddMappingsFromFile`. The tricky part is the return value. That call reports only mappings it newly added. A file whose lines just replace mappings SDL already had returns 0 even though SDL accepted them. Lines SDL cannot use, most often ones without a `platform:` field for this platform, are skipped silently. So when the count is 0 I check each line myself in `MapsSomeLine`. If a line has its first comma at position 32, I take those 32 characters as a GUID and ask SDL whether it now maps that GUID. If no line is mapped, I store an error naming the expected `platform:` ending. A negative result keeps `SDL_GetError()`. Either case returns -1, and `PadMappingError` gives the text to the caller.

For the second gap, I think a joystick that was plugged in before the file was read has already had its device event. The mapping arrives afterwards, so that joystick never gets a controller event. I'll handle `SDL_JOYDEVICEADDED` too. If `SDL_IsGameController` is true for that index, I open it; otherwise I report it. I could instead walk all joysticks right after loading the file. Listening to the joystick event keeps everything in the single event path the game already uses, and it also covers pads plugged in later. The cost is that a pad mapped all along gets both events. So I'm pulling the open-and-deduplicate logic out into `Open`. The existing check already closes a second `SDL_GameControllerOpen` on a controller that is already in `pads`, which means such a pad is kept once.

`ReportUnmapped` prints the device's name, with an empty string when SDL gives none, and its GUID as a 32-digit string. It also prints a template line with that GUID, the name, and `SDL_GetPlatform()`. It names the mapping file when one has been set, alongside `SDL_GAMECONTROLLERCONFIG`. That is exactly the line the player would otherwise have to work out on their own.

Beyond this file, the header needs declarations for `UsePadMappingFile` and `PadMappingError`. `main` should load mappings from the program's folder only when `InitGamepads` succeeds, through a small pad-mappings module that probably owns the file name and reports the error. I still need to check how that module words the failure and where it sends it.

The test I care about most drives a virtual stick that SDL cannot map, with its events pumped later. It writes the stick's mapping line beside a scratch program folder and loads it. Pressing Start on the title must leave exactly one open pad and reach play in land 1. Holding right for four passes should move `WorldPosition` to 16. Back with Start must then quit with exit code 0. Smaller cases worth pinning: a missing file returns 0; a file whose line lacks the platform returns -1 with the platform message; and a pad that was mapped from the start, seen on both events, is counted once.